The word-list tests are longer and more scattered than what they check. There are four separate cases, each with its own setup. The batch checks copy the reference line by hand and loop with casts. The column check cuts a 37-entry table down to its first 58 characters. I want the same behaviour pinned down in fewer, denser tests, in the same compact style now used in the other analysis tests. The tests should cover the empty table, column layout and density, and how the box is handed out in batches, including the single zero-value note at the end.

Besides RoundingDensityAndZeroValues, the file has four tests around ListWords. EmptyTableSaysNoWords checks that an empty WordTable returns "No words" and hands out exactly that one batch. ColumnsOfOneLine builds a table of "garden" plus 36 filler words, takes the first 58 characters of the box, and separately checks a one-word table against a total of 3. LargeTablesFlushInBatches builds 12345 entries and expects 1 + 10 + 1 batches. It then checks line counts in a loop over the middle batches, joins the batches by hand and compares them with the returned box. SmallTablesFlushEveryTenAndTheNoteComesOnce builds a fresh 25-entry table whose last three entries have value zero. Each test is readable alone, but together they repeat setup and spread one idea, batching, over two tests.

I want to fold these into two tests. The first covers the empty table and the column layout. The second covers batching for both sizes of table. For the layout, I no longer pad the table with filler just to reach a realistic size. A two-entry table against a total of 400 gives "garden" at 12 occurrences, which is 3.00%, and "one" at 1, which is 0.25%. I can then compare the whole box as one string instead of slicing a prefix. That also pins the second row and the rank column width for a small table. Dropping the old one-word check against a total of 3 loses the 33.33% case. I still need to confirm that RoundingDensityAndZeroValues covers two-decimal rounding well enough, or keep that case.

For batching, the large table stays at 12345 entries of value 100 against a total of 100. Twelve batches is the heading plus ten batches of 1234 lines and a last one of 5. I can express the line counts in one loop over indices 1 to 11 with a conditional expectation. Using std::size_t as the index removes the casts. Joining the batches becomes std::accumulate, so <numeric> has to be included. I check the first data line as a substring of the box at offset 26, which is exactly the 26 characters of the heading "Rank Value Freq. Density\r\n". The line "    1   100    1  1.00%  w\r\n" is 28 characters, with the rank padded to five places because the table reaches 12345. The check for row 12345 stays.

Instead of building a second table, I reuse the same one. Resizing to 25 keeps the first 25 entries, and setting KeyValue to zero on entries 22 to 24 recreates the small case. The values of the shown words change from 10 to 100, which does not matter for counting batches. The batch collector lambda is reused, so it needs a name, and the batch vector is cleared between the two runs. I also reassign the box, so it can no longer be const.

For the small case I expect five batches: the heading, ten lines, ten lines, two lines, then the note. The last batch must be exactly "\r\nWords with key value 0 not shown.\r\n". The zero-value words are not shown, and the note appears once and only at the end. I add the accumulate-equals-box check here too, which the old small test lacked. I drop the explicit count of two lines in the fourth batch. The batch total plus the concatenation check constrain it closely, though not to the exact split.

So the tests must still pin down the following: the "No words" result and batch, the exact column layout and density formatting, a tenth per batch for large tables, every ten lines for small ones, the single trailing note, and that the batches always add up to the returned box. The comment above the batching test should state that rule in words, since it is the behaviour being specified.